Two dialogs each carry their own copy of the "choose where to save" flow. The user-card export writes a .kcd file, and the enrolment dialog saves refused rows as a .csv. Each copy shows the save dialog, appends the extension when it is missing, turns the name into a local path, and asks before overwriting an existing file. Each also has private helpers for the path conversion and the existence check. The copies can drift apart, and any fix has to be made twice. I want one shared flow that both dialogs use, with the same behaviour they have today.

Today CUserCardDlg::OnExport calls FileDlg::Save with a single "*.kcd" filter and returns if the name is empty. It appends ".kcd" when the name does not end with it, matching case-sensitively. It then converts the name through a file-local LocalPath (QFile::encodeName). It checks existence with a file-local Exists that wraps ::stat, and asks "保存的文件已经存在,是否覆盖?" through Msg::Ask. The enrolment dialog's OnSaveRefused does the same for ".csv", except that its extension check is case-insensitive. Each file keeps its own anonymous-namespace LocalPath and Exists, and OnImport here also uses LocalPath on the chosen name.

I'll move this into the file-dialog module. It gets a public LocalPath and a routine that returns both the name as chosen (with the extension) and its local path. The result is empty when the operator cancels or declines to overwrite. Returning both matters: the success messages show the QString name, while CopyFileSafely and SaveFileSafely take the std::string path. A single struct with an IsEmpty check keeps the call sites short. The case sensitivity of the extension check differs between the two callers, so it becomes a parameter rather than being folded into one choice. That keeps .kcd case-sensitive and .csv case-insensitive, as they are now. The overwrite question is asked over the caller's parent, and the save dialog itself is still opened with a null parent, as both callers do today.

Once the helpers go, this file no longer needs QFile or sys/stat.h. The enrolment dialog drops sys/stat.h too, though it keeps unistd.h for its writes. OnImport switches to FileDlg::LocalPath. The rest of OnExport stays as it is: the early return on an empty list, saving the register first, the copy, and the error message.

A test should pin down four things. A name without the extension gets it appended, and a ".KCD" name gets ".kcd" added while a ".CSV" name does not. Cancelling the dialog yields an empty result. Declining to overwrite an existing file also yields an empty result and leaves the file untouched. Accepting returns the name with the extension and a path that matches encodeName of that name.